The ROC OBV + RSI composite strategy, like the other volume-confirmation and chart-pattern strategies, advertises the general timeframe set. It should advertise only intraday timeframes, so that these strategies are offered and run only on the intraday bars they suit.

Right now RocObvRsi sets its static timeframes member to kTimeframes, the shared default list. The scheduler or registry probably uses this member to decide which bar intervals the strategy runs on. The same default appears in ObvRsi and in many pattern strategies: island reversal, channels, wedge, power of three, rectangle, break of structure, candlestick, double top/bottom, broadening, bump and run, head and shoulders and diamond. All of them should be limited to intraday bars. The simplest fix is to point each one at kIntradayTimeframes. I would rather not filter by category somewhere downstream, because the declaration is already a per-strategy knob.

RocObvRsi uses `auto`, so it takes whatever type kIntradayTimeframes has. The pattern strategies spell out std::array<std::string_view, 3>, so the intraday constant must also be an array of three, or those lines will not compile. I still need to check that kIntradayTimeframes is defined and visible here with that shape. A test should pin down that RocObvRsi::timeframes equals the intraday set and that registry enumeration no longer offers it on non-intraday timeframes.